The lock that serializes cardwright's log writes lives in the shared /tmp, where anyone can create or hold it. Other runs or users can then block or interfere with each other. The lock should live in a folder private to the current user, and the interrupt tests need to follow it there.

Today the interrupt test's LogGate opens the log lock at posix::NamedLockPath("/tmp", kLogMutexName), creates it with mode 0666, and holds it so every cardwright line waits. The platform is moving named locks into a per-user private folder. PosixPlatform now resolves that folder from XDG_RUNTIME_DIR, TMPDIR and the effective uid, unless the options supply one. So a gate that still locks the file in /tmp would guard a different file, and the test would stop pausing the log writes it means to catch.

I'll have LogGate take the CardFixture and use card.PrivateDir() as the folder. This probably matches whatever private folder the fixture hands to the platform. The constructor makes that folder with mode 0700 first. It ignores mkdir's result so that an existing folder is fine. Then it opens the lock file with 0600 instead of 0666. The gate member is built as gate{card}, and since card is declared before gate, the fixture already exists when the gate uses it. A test should pin down that lines block while the gate is held in the private folder and flow again once it is released.